Today, starting the log writer forces an existing log folder to 0700 and an existing day file to 0600. The client should change no mode of anything it did not create, such as an operator's own folder or file. Only files it creates itself should come out user-only.

Right now createLogFile tightens whatever it finds: logFilesAreUserOnly expects the folder at 0700 and the pre-existing day file at 0600 afterwards, even when an older start left them open to others. That means the client rewrites modes on paths it never made. Those paths may belong to the operator, or a link may point somewhere shared. The new folder tests expect a missing folder to be made user-only, an operator's folder to be written into as it is, and a file, link or read-only folder to be left exactly as found. The writer and the crash path should set the mode only at creation and never chmod afterwards.

The test in this file changes to match. The comment now says the files the writer and the crash path make are 0600, while a folder and file that were already there keep their modes. The assertions after createLogFile become 0755 for the folder and 0644 for the file, probably the modes the setup gave them. The rest of the test stays as it is. It moves the clock to the next day, runs prepareEmergencyFlush, and checks that the freshly created day file is still user-only from both the writer and the crash path.